The setup windows each define their own copy of the fixed-pitch entry-box font (Courier New 10 with a typewriter style hint). SetupCall and SetupHrdw each have a local helper, and SetupGPRS builds the font inline. Because the copies can drift apart, all setup windows' entry boxes should get the same font from one shared place. The ProgramState include should also follow the header's new location under state/.

Right now SetupCall has an anonymous-namespace fixedFont() that builds a Courier New 10 font with QFont::TypeWriter as the style hint. It applies this font to each mskCallNumber and mskPagerID entry box. SetupHrdw carries the same function for mskHrdw, mskTime and mskDate. SetupGPRS builds an identical local "mono" font for its three boxes. Three copies of one appearance decision is the problem: changing the look means editing every window.

SetupRows already holds the shared row helpers for these windows, such as makeRowLabel and showNotification. I'll add entryBoxFont() there rather than start a new header, and include it from each window. SetupRows.h needs QFont included, because the function returns a QFont by value. A forward declaration won't do for a by-value return in callers. I'll delete the local copies so nothing shadows or duplicates the shared one. The font must stay exactly the same, so no window's layout in twips changes. While I'm editing these includes, I'll update the ProgramState path from core/ to state/. Other files that include it probably need checking too. A test could check that an entry box's font() reports family "Courier New", point size 10 and the TypeWriter style hint.